The copy benchmark now waits an audit margin before it sees changes. Changed-only copies pick a change up only some time after it is committed, and the margin defaults to a minute. This benchmark commits its own changes just before each copy. So its timings would cover stale or missing change sets and could not be trusted. The benchmark should see its own committed changes at once.

Full copies now stamp PendingLutm with fendrow::settledNow() and no longer with DateTime::now(). settledNow() sits the audit margin back from the present. The margin comes from the environment variable named by fendrow::kAuditMarginVariable and defaults to 60 seconds when the variable is unset or empty. This benchmark's main writes rows itself, commits them and then runs copies straight away. With the default margin, a changed-only copy probably misses changes made in the last minute, so the benchmark would measure a different workload.

The test suite gets a ScopedAuditMargin helper. A benchmark is a single process with no test fixture, though, so the simplest fix is a ::setenv of "0" at the top of main, before registerMiddleware. The value is read from the environment, so setting it before any copy runs is probably enough. The unit test accepts "0" as zero seconds. The qel benchmark needs the same line, and a comment should say why.